The command-line tool tests each carry their own copy of the same fixture code. That copy holds a run-result struct, a whole-file reader, temp-folder setup and teardown, and a shell-based runner that captures exit code, stdout and stderr. The naca and redistribute test files duplicate it almost word for word. I want that logic kept in one shared place so both suites use it, fixes land once, and new tool tests are cheap to write.

Right now the NacaCli fixture defines ToolRun and ReadWhole locally. Its SetUp makes a random folder under the temp directory with a "quilane-naca-" prefix, and TearDown deletes it. Run cds into that folder, invokes the QUILANE_NACA binary with unquoted arguments, and redirects output to stdout.txt and stderr.txt. It decodes the exit status with WIFEXITED/WEXITSTATUS and falls back to -1. RedistributeCli does the same thing with QUILANE_REDISTRIBUTE and a "quilane-cli-" prefix. The only real differences are the executable path and the folder prefix, so I'll make those constructor arguments on a shared ToolTest base in tool_run.h, under a testing_tools namespace. That header also gets ToolRun and ReadWhole, which I'll pull in with using-declarations so the existing test bodies don't change.

NacaCli then shrinks to a constructor. RedistributeCli keeps its own SetUp, which must call ToolTest::SetUp() first so dir_ exists before diamond.arf is written. So dir_ has to stay accessible to subclasses. The header and its build wiring still need to be created. I'm not adding new tests. The existing CLI tests still passing with unchanged output is the check that the move kept behaviour intact.